The end-to-end deletion tests expect every ticked path and everything below it to be gone. That is wrong when a ticked tree holds links. Links are never followed, so a link stays, and so does each folder that holds a link, up to the ticked path. With such a café layout the tests report false differences.

The cancelled-deletion test has a gap too. It only checks that no new entries appear under the stopped tree, so a file changed in place would go unnoticed. Both checks need to be exact.

Today the removal tests build the expected listing with testsupport::Without, which drops each ticked path and all below it, and compare that to ListDisks() through ListingDifference. The expected outcome of a deletion is more careful than that. A ticked path that is a link stays. A folder on the way from the ticked path down to a link stays too. Without knows neither rule, so the expected listing is wrong whenever a ticked tree holds a link. The fix is to make the rule itself the expected listing, through a helper that keeps those entries, and to call it in RemovingTwoTickedRowsDeletesExactlyThoseAndLogsEachOnce and SecondaryRoleRemovesATickedRow. Special-casing links in each test would repeat the rule and let the tests drift apart.

The cancel test is a harder case, because the deletion stops part way and nobody knows how much of E:\Backup went. It now compares everything outside Backup with Without, then walks Within(after, {backup}) and only checks that each entry existed before. That walk misses entries that changed size or attributes. I want one helper that reports any change between before and after, except for entries that vanished at or below a ticked path. Anything new, or changed anywhere (inside Backup as well), then shows up as a failure with a readable line.

treeLeft was true when any entry under Backup was still there. It becomes a direct look at whether E:\Backup itself is still in the listing. Roots are not listed, but Backup lies below E:\, so it is present as long as it exists. That is the right question for the reload check that follows.

The listing helpers' tests should pin down the link rules: a ticked link kept, folders holding a link kept up to the ticked path, plain siblings gone. They should also show that a changed entry inside a ticked tree is still reported.